When a calculator page is closed while it is still evaluating a long input line, closing the page has to wait for the evaluation to finish on its own. This makes shutting the program down hang for as long as the line takes. Destroying a page during a running evaluation should stop that evaluation and return promptly. The program should never sit waiting on work whose result nobody will see.

The test I want builds a CalculatorPanel as a child of a plain QWidget page. It enters a loop line that iterates a million times and presses Return. It then checks that the panel reports isEvaluating(). So evaluation is probably asynchronous, on some worker, and the panel already tracks whether a line is running. The likely cause of the hang is that the panel's teardown joins or waits on the evaluation until it completes, rather than asking it to stop. I still need to look at how the worker is owned and destroyed. The fix belongs in the panel's destruction path: request cancellation first, then wait only for the worker to notice. Detaching the worker and letting it run on is the alternative, but it risks touching a destroyed panel.

The test deletes the parent page, not the panel directly, because that is how closing the program tears things down. The panel is destroyed as a child during that teardown. The test times that reset with QElapsedTimer and expects under 1000 ms. The loop must be long enough that it cannot finish naturally within that bound. A corner case is cancellation arriving before the worker has started running. Another is a result signal queued after the panel is gone, which must not be delivered.